Typing into the object palette's filter box feels sluggish, and painting a long palette is slow. Every keystroke rebuilds the palette's icons. Each icon builds its own Arial bold label font and measures its caption's pixel width. It measures again every time its rectangles are laid out for a paint. Where Arial isn't installed, that measurement is most of an icon's cost. Filtering and scrolling should feel immediate, and labels must still be sized and clipped exactly as they are today.

Today the `PaletteIcon` constructor builds a fresh `juce::Font("Arial", 12.0f, juce::Font::bold)` for every icon. `makeRects` sets the font height from `p.fontSize * h` and then calls `font.getStringWidth(caption)` on every call. That result becomes the label width, capped at 0.95 of the cell width when `limit` is set. A filter keystroke recreates every icon, and each paint relays them out, so the same captions are measured over and over. When the typeface has to be resolved through fallback, each measurement is expensive.

I want two layers of caching. Within an icon, I keep the measured width together with the height it was measured at, starting from a negative width that means "not yet measured". `makeRects` measures again only when the height changes, which covers repeated paints. Across icons that get rebuilt, I add a file-local table keyed on the font height's bytes plus the caption's UTF-8 text. A fresh icon for a caption that has already been seen then needs no measurement. The icon's font is copied from one shared static instance, so copies share it until `setHeight` changes one. The table lives for the whole run and is never trimmed. That seems acceptable because there are only so many captions and palette sizes. Keying on the raw float bytes is exact, so heights that differ only slightly get separate entries, which is correct.

The header needs the two new private members. The clamp and the rectangle geometry stay as they are. A test should check that `makeRects` gives the same `labelRect` before and after the change, across resizes that change the font height. It should also check that two icons with the same caption at the same height agree, and that a long caption is still clipped when `limit` is set.